A first setting change in a process that has not yet read the file has to load it under the readers' lock and then save it under the writers' lock. Each lock waits its own full bound, so beside a stopped writer the call waits about twice the intended limit. The load and the save together should wait no longer than one bound.

On Windows, lockPlatformFile sets its own deadline from GetTickCount64() plus kPlatformLockWaitSeconds, so every lock a call takes starts a fresh wait. The shared header is turning into a per-call deadline, a steady_clock time_point. The header also gains platformReadWhole, for platforms where a reader cannot keep out every writer and must check whether the file changed while it read. So the Windows file has to take a deadline and also provide platformReadWhole. I convert the time left until the caller's deadline into milliseconds and add it to GetTickCount64(). I keep the tick-based deadline because takeMutex and the code after it already work with it. If the deadline has already passed, the time left is negative, so I clamp it to zero. That way the lock is still tried once without waiting, instead of the subtraction wrapping.

Here readers hold the name and file mutexes for the whole read. No writer can change the file under them, so platformReadWhole always returns true, and the read loop in loadSettingsFileBefore ends after one pass. The test to pin down is the one the other files add: a first change beside a stopped writer returns within one bound in total, not one per lock.